The sign-in form does not keep one consistent inset from its edges. Its fields and the error banner should sit the app's standard padding in from the left and right. Its buttons should sit that same padding above the form's bottom edge. This has to hold at every step of the flow: entering the address, entering the address while an error is showing, and registering. Other screens are being aligned to the same standard padding, and the sign-in form should match them.

The form is a UserRegistrationView, and its steps are built by makeForm. The rig already checks a few spacing facts, such as the 24 px gap below the found and new-account rows. Nothing yet ties the outer margins to a shared value. The other screens are moving to a single standard padding exposed from widgets/Spacing.h as Spacing::standardPadding. The sign-in form's outer layout margins probably need to use that constant rather than their own literals. The error banner and the button row also need to follow it, so they don't drift when a step changes or the banner appears.

Rather than hard-coding a pixel count in the test, I'd compare against Spacing::standardPadding. That way the form and the test follow the one source of truth. For each state, after processEvents, I measure with boxIn:
- the edit field's left inset and its right inset, counted as width minus one minus right;
- the bottom inset of both the primary and secondary buttons;
- the banner's left and right insets, but only if the banner is visible.

The error case matters because the banner is inserted into the layout and might carry its own margins. To reach it, I script a 500 reply with a long 2000-byte body, which also probes whether a long message widens the banner past the padding. I wait until the banner is visible before checking.

Then I resubmit the address and wait for Step::registerWithInfo. There I check nicknameField, because the registration step is a different layout and could set its own margins. A SCOPED_TRACE per state shows which step failed. Whatever source changes the form needs, probably in how its layouts set their margins, still needs a look at the view's construction code.